The noise band cut's median is about to be found in a faster way, by selection for small fits and by histogram bins for large ones, and its residuals will also be filled in bulk. The present tests only check that strays are cut and noise is not, which a median that is slightly off would still pass. I want a test that holds the cutoff to its written rule, bit for bit, across small and large fits and awkward inputs. Any change in the cutoff changes which points are set aside, so it must not drift.

Today `_NoiseBandCut::take` stores `float(|residual|)` and keeps the largest coordinate of the places it is given, and `cutoff()` turns these into a band. The existing `NoiseBand` suite checks the outcome loosely: strays are cut and the noise never is. That is enough to notice a broken band, but not one that picks a neighbouring element as the middle, or that counts a tie or an exact residual wrongly. The cutoff decides which points fall below the minimum level, so any bit of difference changes the fit.

The median work splits in two. `middleBySelection` handles small fits by selecting among all residuals. `middleByBins` handles large ones: it histograms the residuals and then selects only within the bin that holds the median. The bin path is the risky one. It has to drop exact residuals inside the median's bin. It has to place values that sit exactly on a bin edge, and powers of two are probably where the edges fall. It has to find the right rank when the middle is the first element of its bin. It also has to cope with NaN, infinities and a band that overflows.

I want an independent oracle, not a comparison of the two new paths against each other. `bandByTheRule` states the rule in the plainest way. A residual is noisy if it is greater than `float(2^-40 × largest coordinate)`; NaN fails that test and infinity passes it. If there are fewer than 10 residuals in all, or fewer than 10 noisy ones, the band is infinite. Otherwise I sort the noisy residuals, take index `size/2`, and compute `float(5 × 1.4826 × middle)`. The band only cuts when at least one residual lies beyond it and `beyond × 25` does not exceed the total. Infinity is returned otherwise. `EXPECT_EQ` then demands exact equality, and infinity equals infinity, which covers the no-cut results.

The cases are chosen so that each size, small for selection and large for bins, meets the same troubles. Gaussian noise with strays. Pure ties of ±4. Ties of 8 and 4 on a bin edge. Exact values of 1e-9 mixed with NaN. Almost all zeros. Tiny noise around 1e-3. A second surface at one point in ten, which should leave the band infinite because too many lie beyond it. Infinite residuals. A constant 1e38, whose band overflows float and so cuts nothing. Half 4.0 and half 8.0, so the middle index lands on the first 8.0 of its bin. Finally, noise that sits at and just above the exact limit for the test's place, so the median's bin also holds exact residuals. The place (812345, -456789, 623456) fixes the largest coordinate at 812345, and a seeded `mt19937_64` keeps the draws repeatable.

Elsewhere, the header gains `clear`, `room` and `took` so that a lane walk can write residuals straight into the store. `closeOnNoiseBand` then sizes the store by counting all line points plus `kShellLanes`, and gathers the noise with a new `keepLine` walk. That walk has to match `take` exactly: `float(|radius − distance|)`, and the largest coordinate taken as the first of equals among |x|, |y|, |z|, using `>` from 0. The plane first-step suite also gains a case with strays near the surface, which the noise band then cuts.

The test should pin down that the cutoff equals the rule's value exactly for every case. It should cover both sides of the size split that chooses selection or bins, and both the finite and the infinite outcomes. The signs of the residuals must not matter, so some cases draw negative strays or negative exact values.